When a copy or move brings two items whose names differ only in case onto a case-insensitive volume, the second one's name-conflict prompt offers to overwrite what the same operation just wrote from the first. That file would be lost silently. The prompt should say so and offer no replacing, and no "All".

Today the questions interface's AskFileExists takes only the source, the destination and the archive flag. So every conflict looks like an ordinary pre-existing target. The dialog offers Overwrite and All, and an "overwrite all" answer could cover later items too. The operation side is gaining tracking of what the current run has written, and it needs a way to tell the prompt about it. I am adding a trailing bool to the interface method, defaulting to false, so existing callers keep compiling and behave the same. The Win32 implementation, the quill::AskFileExists free function, TfFileExists::Prepare and the recording test double all need the same parameter.

In the dialog, a target this run wrote gets its own question text, a disabled Overwrite button and a hidden All checkbox. The free function also masks AllChecked, so a stale check cannot become a global answer. The test double encodes the flag as the value 2 (bit 1) in q.code. Tests should check that the flag reaches the prompt only for same-run targets and that an Overwrite answer still never replaces such a target.